The name windows (Your name, New player, Rename player) handle their limits badly. When the box fills up, a sign appears under it, but it wraps onto two lines, crowds both the box and the buttons, and stays visible after the name is shortened. A key for a letter that stored names cannot hold is refused with no explanation, so it looks like a missed keystroke. Each name window should say, on one line that sits clear of the box and the buttons, which letters a name accepts. The box should accept every letter that line names.

Today `NameEdit` builds the edit box, which is 300 wide and 36 high with `MaxLength` 20, and can optionally add a hidden label under it. The box's `OnFull` script shows that label, which reads "A name can be no longer than this." The OK and Cancel scripts in the player windows set it invisible again. The label is only 300 wide and 22 high, and it uses the default font. That is why the sentence wraps and spills onto the box and the buttons. Nothing hides it when the player deletes letters, only the buttons do. The current test checks that the sign stays hidden through the 20th key, appears on the 21st, that a button hides it, and where its box lies. It does not check how many lines the text takes or where the words land.

The deeper gap is the character set. Names are kept in a single-byte code page, so keys outside it are refused as typed, and the window never says so. A sign about length does nothing for that case. So I am replacing the transient "full" sign with a line that is always visible and states the rule: "Letters A–Z, А–Я and digits, as many as fit." The "as many as fit" part covers the length and width limits. There is then no need for a sign that appears and disappears, and no state for the buttons to clean up. I could instead keep the full sign, widen it and add a second sign for refused keys, but that means two pieces of transient state that must be cleared correctly, and the clearing is exactly what goes wrong now.

In `NameEdit` the optional parameter becomes the rules line. I am dropping the `OnFull` hookup from this builder. The label becomes wider than the box: it starts at an inset of 24 from the window edge and spans the window width minus twice that. It is 24 high, uses the smaller ZanArial14 font, and stays centred, so the sentence fits on one line. It keeps its top at 4 below the box. In the player windows, the OK and Cancel scripts lose their hide-sign prefix and just call their handlers or hide the window. The windows pass a `_LNameLetters` name instead of `_LNameFull`. I should check whether anything else still refers to `_LNameFull` or relies on the edit's `OnFull`.

The caption names Cyrillic А–Я, so the box has to accept those letters in both cases, along with Latin letters and digits. Otherwise the line promises something the box refuses. Keys reach the edit as single bytes in that code page, so the test should type them the same way: convert the UTF-16 letter with `Utf16ToCp1251` and compare `CaptionText()` to the intended letter. The range ends are the edges worth testing: A, Z, a, z, А, Я, а, я, 0, 9. If any of them is refused, the likely cause is the edit's acceptance filter, which would then need a look.

The test covers all three windows and should pin down several things. The line is visible and has a font, it renders as exactly one line, and it lies inside the window frame. Its text, not just its box, must fall between one pixel below the edit and one pixel above the window's button, which is OK for two windows and Cancel for Rename. That check uses a `3 * Margin` tolerance. The caption must contain both range strings, written with en dashes.

At the end of each window's turn the test clears that window's caption, so no typed letter is left in its box. That same clearing leaves the boxes empty for the tests that follow.